The menu asset sweep test is harder to maintain than it needs to be, and its id scan is loose. It reads only .cpp files, so a lookup written in a header is never checked. It also takes any quoted literal after a lookup call, even one that is only the first part of a built-up id. The hand-written id lists are long and repetitive, and the load check and glyph check are separate tests over the same loaded menu. I want a tighter, shorter sweep that still fails on a broken menu or font asset.

The fixture skips when the menu data is missing. Otherwise it sends std::cerr into a string stream, sets the engine's window to 1024 by 768, loads the font, news up a Menu and loads menu.cfg. TearDown deletes the raw pointer. The helper idsInCode walks src recursively, skips every file that is not a .cpp, and pulls out any identifier-shaped literal that follows menuItem, getItemByID, showItem, setLabel or setActive. Three tests then run against that fixture. The first checks the log for fault phrases and asks for at least 95 glyphs. The second checks ids and their kinds. The third walks the tree and checks that every label character has a glyph.

The scan has two weaknesses. Because of the extension filter, a lookup in a header goes unchecked. The pattern is also loose: it accepts a literal that is only the start of a longer expression, such as a prefix with a number appended. Taken alone, that prefix is not a real item. I drop the extension filter so every file under src is read. To keep that from adding false ids, I require the closing quote to be followed, after optional space, by a comma or a closing parenthesis. That means the literal is a whole argument. A delimited raw string keeps the parentheses and quotes in the pattern from ending the literal early.

The load check and the glyph check share a fixture and both look at what loading produced, so I merge them into one test. The fault phrases go into a single loop over an initializer list instead of five near-identical expectations. I drop the glyphCount floor. The per-label walk checks exactly the characters the menu needs, which is the real requirement, while a fixed count only guesses at it. The font still has to be non-null and report a positive text height.

In the id test I build the extra-ids and label lists from whitespace-separated strings read through an istringstream. The Player1 to Player10 labels go into the same list instead of a separate numbered loop. I leave HintButton, UndoButton and ShuffleButton out of the hand list. If the game looks them up by literal, the wider scan should now pick them up, though I still need to confirm that against the sources. The order changes too: every id from the code and the hand list must exist first, and only then are labels, tile slots, checkboxes and the name textbox checked for their kind.

The menu pointer becomes a std::unique_ptr, made with make_unique and released with reset in TearDown before clean_up. That keeps the ordering and drops the manual delete. I also remove the explicit window size. The sweep asserts nothing about pixel placement, so it probably does not depend on those values, but I need to confirm that loading binds cleanly with the engine's defaults. I remove the MenuItem.h include, since MenuItem is probably reachable through the other menu headers. The pending-items walk still names it, so the build will tell me quickly if it is not.

The tests should pin down three things. A clean asset load writes none of the fault phrases. Every label's characters exist in the font. Every id the game asks for by a complete literal, in a .cpp or a header, exists with the kind the code expects.